News fetching sends one command at a time and waits for each answer before sending the next. On a slow or distant server every article costs a full round trip, so large groups take far longer than they need to. RFC 3977 servers accept the next commands before they have answered the current one. The news job should find out whether the server speaks RFC 3977 and, if it does, keep several article commands in flight. Older servers must still be served one command at a time. The fault-injection tests for news fetching must keep passing with either kind of server.

The news job is about to ask for CAPABILITIES after login. If the server answers with a VERSION 2 line, the job pipelines the ARTICLE commands. So this test file, which builds server dialogues and checks what a broken run leaves behind, has to learn the new exchange. In NewsDialogue I add a CAPABILITIES step after AUTHINFO that answers 101 with "VERSION 2" and "READER". The simulated server is then RFC 3977, and the fault tests exercise the pipelined path, which is the riskier one.

Pipelining breaks two assumptions here. First, in Play a Refuse fault now sends the 502 and then expects QUIT followed by "205 bye". A pipelining client still has answers in flight when the refusal comes, so it may only close the connection and never say QUIT. A strict Expect would fail that run. I replace it with an Answer callback. The callback replies "205 bye" to QUIT and ends the exchange. Any other line gets no reply and keeps the exchange open. Either kind of client then passes, and a one-at-a-time client still gets its bye.

Second, in CheckThenRecover the ESC case searches only over the event frontier, with the operation count fixed at b.ops. With pipelining, the job stops at an abort check between two articles. Answers the server has already sent may still be unread at that point. So the saved state can match any operation count up to b.ops, not only b.ops itself. I search both o from 0 to b.ops and k over the events, and keep the last match. The exact check against After stays in place, so a state that matches no reachable point still fails. I leave Cut and Stall as they are, because in those cases the server's own progress still fixes the state.